Several source and test files have drifted from the project's formatting rules. The main cases are long brace-initialised Matrix4 literals in the mapping-matrix tests and some wrapped expressions and calls elsewhere. As a result, a run of the formatter produces noisy changes. Bring these spots into line with what the formatter emits, with no change to behaviour or test expectations, so later real changes diff cleanly.

The MappingMatrix tests build expected matrices as brace-initialised Matrix4 lists of 16 floats. In ReportsInOrderWithoutPastTransformation and InverseScalingIsOneOverTheFloat, those lists are wrapped by hand, which is probably not how the formatter's bin-packing lays them out. The formatter wants the first element row padded and aligned, and the trailing -2.0f moved to the continuation line. In the second test it wants the report(...) call to open on its own continuation line after session().log[1], with the Matrix4 list wrapped inside it. The values and their order stay the same: 0.5f, 0.25f, 1.0f / 3.0f * 0.5f, the -5/5/-2 offsets and the trailing 1. The reciprocal scaling entries 1.0f / 3.3f, 1.0f / 0.7f and 1.0f / 2.9f are also unchanged. So each assertion still checks the same comparison.

I'll re-run the formatter rather than adjust alignment by hand. That keeps the result idempotent. Hand-tuning to make the 16 entries read as a 4×4 grid would just be reverted on the next format pass unless it is guarded with format-off markers, and that is more churn than it's worth. The same pass rewraps transformPoint4's row sum, the calculateIAMatrix argument list in runMappingBranch, and two statements in the ShiftMapping tests. None of them changes semantics. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.